A project's configuration file holds the inversion settings but nothing about how the project is shown. The vertical exaggeration of the model picture and the arrangement of the data and model panes (side by side or stacked) are therefore lost every time the project is reopened. Both should be saved with the project and restored when it is read back. Older configuration files without this information must still load and keep the current defaults. Readers that don't care about the view must still accept newer files without complaint.

Today the configuration format is a fixed block of marker and numbered lines, followed by named "Name value" lines for DataErrorPercent, DataErrorFloor and FactorRule. The reader fills a copy of the settings and commits it only when the whole file is taken. A refused file touches nothing. An unknown name gets a warning and is ignored. This already gives me a forward-compatible slot. If I append two more named lines, VerticalExaggeration and PaneLayout, earlier readers just warn and skip them, and files without them keep whatever the caller had. I'd rather not add these fields to InversionSettings, because they describe presentation, not the inversion. So I keep them in a small separate view struct, with a defaulted equality operator so tests can compare it.

For the API, I add overloads of FormatConfiguration and WriteConfiguration that take the view. The settings-only versions stay as they are, and the view overload appends the two lines after the plain output. Both writers share one private helper that does the atomic write and builds the error text. ReadConfiguration gains an optional pointer to the view, defaulting to null, so existing callers compile unchanged. I want the reader to know the two names even when no pointer is given, so it skips them silently rather than warning. It fills a copy of the view and commits it together with the settings, which means a refused file leaves the view untouched too.

Validation follows the existing style. The exaggeration is a real that must lie between 0 and 100 inclusive, where 0 means "choose automatically". It is written as `!(v >= 0 && v <= 100)` so NaN is rejected. The layout is an integer from 0 to 2. Anything out of range gets a warning and leaves that field alone. A test should check that the view round-trips and that the line count and the final PaneLayout line are right. It should also check that a reader without the view sees no warnings and gets the same settings, and that out-of-range values produce two warnings and leave a preset view unchanged. The main form will probably need to pass and apply the view when saving and opening; that still needs a look.